The batch check now refuses a saved batch whose ticket type or store is missing from the code lists. The test fixtures leave those lists empty, so valid batches in the tests would be refused. The fixtures need a simple way to fill in known ticket types and stores.

Right now the fixture file can only run SQL, insert batches and tickets, and offer numbers and fillStandard. Nothing in it puts rows into xxCODE or store. The new checkCodes looks up the ticket type and the store through matchTicketType and matchStore. It returns rule 10 or rule 11 when a code is not found, and on success it copies the listed code and name into the result. So every test that saves a batch needs both lists filled. I'll add a helper that inserts TKType rows into xxCODE, using a fixed name per code: GT is 禮券, CG is 折價券, and any other code is the code followed by 券. The helper also inserts store rows, with StoreName equal to the ID, ZoneNo '1', and ListNo counting up from 1.

Every code and name goes through q(), so a code such as "C'G" must insert cleanly. The rules test relies on that. The helper stops and returns false at the first failed exec so the error reaches the caller. The codes test should pin down how case and surrounding blanks are matched, unknown types and stores, and the MZ back office that skips the store check. The stored name should match typeName.